Two test cases, SignedTexts.EncipherLikeTheCommandLine and LodgmentPackage.KeyDerivationMatchesTheCommandLine, make the compiler warn about multi-line comments. This is noise in the build, and it breaks builds that treat warnings as errors. The comments that show the reference openssl commands should stay readable, the expected values must stay the same, and the build should be free of these warnings.

Each test has a `//` comment giving the shell command used to produce its expected value. The first comment line ends with a backslash because in a shell that continues the command onto the next line. In C++ a backslash at the end of a line splices it with the next line before comments are stripped. So the compiler sees one long line comment and raises the multi-line comment diagnostic. The next line is already a comment, so nothing is swallowed today. Still, the warning is real, and it would become a trap if someone later changed the next line to code.

The simplest fix is to drop the trailing backslash. The indented second line still reads clearly as a continuation of the command. Switching to a block comment would also work, but it changes the style of the file for no gain. Keeping the backslash with a space after it is fragile and still confuses some compilers. The assertions and expected strings stay the same. The test should still pass with the same values, and a build with -Wcomment turned on should be clean. Other test files probably use the same pattern and still need a look.